The table-driven tests each declare a one-off local struct just to hold their case rows. The NumKeyFilter test is one of them. That is boilerplate scattered across the suite. The case tables should read uniformly and compactly, with named fields at the point of use, and every test should check exactly what it checks now.

NumKeyFilter's test declares a local struct Case with key, accepted and after, fills an array of them, and loops reading c.key, c.accepted and c.after. The struct exists only to name three columns. Several sibling tests repeat the same pattern with their own throwaway structs, so I'm converting them all the same way. Each table becomes an array of std::tuple, or std::pair where there are two columns. A comment above the table lists the column order, and the loop uses a structured binding so the names come back at the point of use.

I'm keeping the plain array rather than a vector or a parameterized gtest fixture, which would be heavier than these small tables need. The braced rows stay as they are, so the case data is unchanged. The tuple types must match the old field types exactly: int, bool, int here. The file probably needs <tuple> included, so I should check that. The assertions and the streamed key in failure messages stay the same.